Exporting the catalogue's pictures is far slower than it needs to be. The upload form repaints itself fully before every picture, and its grid moves along with every article, so with hundreds of pictures most of the run goes into painting. The screen should still show progress: each caption before its picture, at most once per display frame, with the grid on the article whose caption shows. A stop signal should also end the run between two articles, without recording the window as done, so the next run picks up the same articles. The form should also open at its stored outer size.

Today FormActivate walks CArticulos to the end. For every article with a picture it sets Panel2's caption and calls Repaint() before saving the image. That is a full synchronous paint of the form per picture. The grid DBGridEh2 also tracks the dataset at every Next(), so every move pays for the grid too. With a few articles this is invisible. With hundreds of pictures, painting dominates the run, while nobody can read captions that change faster than the display refreshes. The loop also never looks for a stop request: once started, it runs to the end and then writes the window's start back onto the company's row.

I want painting to be rationed rather than removed, because the caption is the only sign of progress. A small helper local to the run does this. It paints on the first call unconditionally, so the first picture's caption reaches the screen at once. After that it skips a paint when the last one was less than 16 ms ago, or when time spent painting, times 20, exceeds the time since that first paint. That keeps painting to about a twentieth of the run. The first paint is left out of that share, because it puts the whole form up once and would otherwise starve the rest. Before each paint it tells the grid to catch up with the current article and then calls the form's Update(), so only what changed is painted. I am not putting a timer-driven refresh in place, because the caption must still be painted from inside the loop, right before a picture. The existing call site is the natural place for the check.

For the grid, following the dataset is switched to deferred for the length of the run and switched back when the helper goes away. The helper's destructor runs on every exit, including early returns and exceptions. It swallows any error from restoring the grid, so whatever actually ended the run is what gets reported. This relies on DBGridEh2 offering SetFollowDeferred and FollowDataSet, and on the application object offering StopRequested. Those still need to be in place in the platform code. The stop check tolerates a missing Application.

The stop request is checked at the top of each iteration and once more after the loop. Both checks return before the company's row is updated, so the window's start is not advanced and the next run exports the same articles again. Checking only between articles means a picture being written is always finished whole. Separately, the constructor keeps its client-area resize and also records the stored outer size of 870 by 500, so the form can fit its frame once the window system reports it.

The test should load many more pictured articles than there are frames in the run. It should pin down several things. The first caption painted is A100's. B200, which has no picture, never shows, and every caption is an export caption. Consecutive paints are at least 16 ms apart, so there are far fewer paints than pictures. At every paint the grid's current row matches the dataset's record number less one, which proves the deferred follow catches up before painting.